When the program is closed while a galvo marking job is running, the job does not hear about the exit. A cut that runs longer than the exit's wait for the work therefore outlasts it, and the exit reports that the work has not ended in time. The exit should end a running galvo job at its next stop check, just as the operator's Shift key does, so the exit finishes cleanly.

Today CEngineHostServices::IsKeyDown returns IsShiftDown() for EHostKey::Shift and IsSpaceDown() otherwise. The engine's galvo job probably polls Shift through this call as its stop check, so only a real keypress can end a long cut. Once g_bAppExit is set, the exit stops the work and waits for it, but nothing on the engine's side sees that. The smallest fix that lines up with how the engine already stops is to report Shift as held whenever g_bAppExit is true. I'd rather not add a separate exit query to the host interface, because that means teaching the engine a new stop path when the Shift path already ends a job correctly. Space stays tied to the keyboard only. I'll include core/appexit.h in the implementation and note the behaviour in the header's comment.

In the host-services unit test I'll extend the key cases with an exit flag. Shift should read as held whenever the exit is set, whatever the keyboard says, and Space should be unaffected. The test has to reset g_bAppExit to false afterwards so it doesn't leak into other tests. The exit-during-work scenario also needs the engine host to be injectable, so it can cover a cut longer than the exit's wait ending at its stop check.